The path location test fixture stores its object in a member named just `l`. That name is hard to read: it looks like the digit 1 and says nothing about what it holds. It also breaks the project's naming style, which gives class data members a trailing underscore. Other test files are being brought into line with that style and with snake_case locals and fields. This test should follow suit, with a descriptive, style-conforming member name and a short header comment saying what the file covers. The behaviour under test must stay exactly the same.

The fixture `PathLocationTest` holds one `PathLocation` member called `l`. In `SetUp` it gives `PositionPath` three keys at times 0, 10 and 40, fills `Orientations` with three rotations about Z, gives `RotationPath` matching keys, and then calls `Reset`. `Step` sets the shared path step and calls `Update`. `TearDown` resets the step to zero. Two fixture tests then read positions and orientations through `l` at several steps.

Nothing is functionally wrong. The problem is the name. A single lowercase `l` is easily confused with `1`, and these very tests compare against index values like 1.0f and 2.0f, so the ambiguity is real. The name also breaks the project convention that class data members end in an underscore. The sibling bitmap test already renames its fixture member to `picture_`, and option fields are moving to snake_case, so this file should match. I'll call the member `location_`. It names what is held and marks it as a member.

The alternative the code invites is leaving the name short, perhaps `loc_`, or turning the fixture into free functions with a local object. A local object would mean moving the setup into every test, which duplicates the key setup and loses the `ASSERT_TRUE` guards in `SetUp`. Keeping the fixture and only renaming the member is the smallest change that fixes readability.

Edge cases are about not changing meaning by accident. Every use must move to the new name: in `SetUp`, in `Step`, and in both fixture tests. That includes the long equality check on `w` and `z` against `Orientations()[2]`, the `pop_back` and `clear` calls on the orientation list, and the `before` copy taken ahead of the final `Update`. The test with the empty-orientation list relies on `Update` leaving the orientation untouched. That must still compare against the same object, so no reference can be left pointing at a stale name. Expected values, tolerances (1e-6f, 1e-5f, 1e-7f) and step values stay as they are.

Nothing outside this file depends on a protected member of a test fixture, so no other code needs to change for this rename. I'll also add a one-line comment at the top describing the file: path locations stepping their two tracks together. This matches the header comment being added to the bitmap test. The standalone `TEST(PathLocation, ...)` cases and `StartsWithEmptyInvalidTracks` probably don't touch `l`, but I'll check each for stray uses before building.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour. Both tracks follow the shared step. At 15 the rotation index sits strictly between 1 and 2 and matches the angle. Past the end, the orientation equals the last entry. Reset rewinds both tracks. A shortened list stops at its last entry, and an empty list leaves the orientation unchanged. The check is that the file compiles and all of these still pass unchanged.